Loading a model reads the whole vertex block of the animation file into a temporary buffer. It then copies that block again into the mesh. For big models this doubles the work on the largest part of the file. The vertex block should be read from the file once, straight into its final place. The pair must still be fully checked against the real file lengths before any of the block is read.

Right now `LoadMeshFiles` reads the animation header and calls `AnivBytesNeeded`. That function returns the header size plus 4 × NumVertices × NumFrames, or 0 if either buffer is short. `LoadMeshFiles` then appends up to the rest of that total, beyond the header already read, to the `Aniv` vector and passes everything to `ReadMeshPair`. `ReadMeshPair` validates the pair and then memcpys the block into `Mesh.Verts`, so the block is held twice. I'll split the validation out of `ReadMeshPair` into `CheckMeshPair`. It needs only the animation header in memory plus the file's total length as a `uint64_t`, and it returns headers and triangles with `Verts` left empty. `ReadMeshPair` becomes the check followed by the copy, so in-memory callers keep today's behaviour. `AnivBytesNeeded` has no remaining use and goes away.

The loader needs the file length, so a `FileLength` helper based on `fstat` has to be added. It returns 0 when the length can't be known. If the header read comes up short, I pass `Header.size()` instead, so the check reports a truncated header rather than trusting a wrong length. Tests should pin down several things: truncated header, a block shorter than the counts claim, out-of-range vertex indices, and zero frames or zero vertices. In each case the error must name the correct file. A normal pair must load identically through both paths.